The admin main window offers an About action, but the menu entries for configuring the system, testing the main database connection and testing the auxiliary (theory) database connection do nothing. Operators have no way from the window to change settings such as auto-print, the theory result refresh interval or the theory-exam pass check, and no way to confirm that either database is reachable. Each of those menu actions should open its dialog. Configuration changes should reach the business controller, and the configuration dialog should open showing the controller's current values.

Today MainWindow builds only an AboutDialog and a ConfirmDialog in its constructor. Its only action handlers are on_actionInfo_triggered and on_actionExit_triggered, so the actionConfigSystemFunction, actionTestMainDbConnection and actionTestAuxiliaryDbConnection entries lead nowhere. Qt's auto-connect by name only works if a private slot named on_<objectName>_triggered exists for each action. So I need three such slots in the header, declared under private slots, plus member pointers for the new dialogs and forward declarations.

I create TestAuxiliaryDb and TestMainDb parented to the window, next to the existing dialogs. ConfigDialog needs the current settings, so I pass getAutoPrint(), getTimeUpdateTheoryResult() and getCheckPassingTheoryExam() from m_businessController. That means m_businessController must already exist at that point in the constructor. It is already used just below for the refresh interval, but I should check the order. Edits flow back through a connect from ConfigDialog::notifyUpdateConfig to BusinessController::onUpdateConfig. This is a direct signal-slot link, not a polling approach. I need to confirm the signal and slot signatures match. If they don't, the pointer-to-member connect fails to compile. Each handler follows the existing pattern: log on enter, call showDialog() or showConnectionInfo(), log on finish.

For tests, the data-driven actionsReachTheirHandlers case should gain a row per action, mapping it to the dialog class it opens. The server signal test should show that startup logs no "No matching signal" warning, both normally and with --login. Its readiness check should move to an earlier start-up log line, "Connect auxiliary db", because the main window may not be shown in the --login case. When there are no arguments, it should still wait for MainWindow::showMainWindow() in the log.